On a first start, with no settings file, the game always turns its animated Effects on, even on a desktop set to ask for animations to be off. A first start should follow that desktop preference. A player's saved choice, on or off, must still win.

Right now ParseSettings with empty text resets every variable to its default, and effectsOn is always set to true. LoadSettings clears the text when the file is missing or fails its checksum, so both of those cases take that same path. The default itself is the issue. A saved file with its own effects field never hits that branch, so I only need to change the default, not override what was read. I'll give ParseSettings and LoadSettings a boolean for the Effects default, with true as the default value so existing callers and tests keep their behaviour. StartProgram then passes the negation of the platform's DesktopAnimationsOff.

I don't want to apply the desktop setting after loading, because that would override a player who chose Effects on. A damaged file counts as a first start, which I think is acceptable. I also need to update the header comment. A test should cover four cases: no file with animations off, no file with animations on, a file with Effects on under animations-off, and a file with Effects off under animations-on. Each should check effectsOn and confirm the other defaults, such as soundOn, are unaffected.